Text the device sends on its log connection over Ethernet goes nowhere the application can see. Users want the device's narration of the requests it serves passed on to the application's log output, the same way a serial log would be. This makes device behaviour visible while debugging.

The Ethernet link already has a LogSocket that can connect to the device's log port. Nothing takes the bytes it receives and hands them on. The likely cause is that the log socket's read path either drops the data or holds it internally. I want a process-wide sink that the application can set: a callback taking a raw byte pointer and a length. The log socket then forwards whatever arrives to that sink. A plain callback keeps the link layer free of any UI or logging framework. Clearing the sink with an empty function has to be allowed, and it has to be safe when data arrives with no sink set.

For the test, I install a sink that collects the bytes, connect the session, and open LogSocket to the fake device's logPort. I wait until the socket reaches ConnectedState and until the module configuration has loaded, so the device has served requests. Then I check that the collected text holds a newline, meaning real narration got through. At the end the test clears the sink so later tests are not affected. The fake device probably needs a log port that writes a line for each request, and that still needs checking.